When a crop ratio makes the height fractional, the crop dialog's ratio rectangle seems to drop the fraction instead of rounding it: 7:5 on a 200-wide crop should give 143, not 142. Heights should round like widths do, so the ratio stays as close as possible.

The existing ratioRect cases round when the width comes from the height. "16:9" on the full picture expects 889 (888.9), and "below the minimum" expects 71 (71.4). The path that keeps the width and derives the height is probably cutting the fraction instead. "height grows, width never" only tests 1:1, where 200 comes out whole, so a truncation would go unnoticed. I want the height path to round the same way rather than keep a separate floor step.

Tests should pin both a plain fraction and the exact half. I'll use a 200×100 rect at x 100. At 7:5 the height is 142.9 and should become 143. At 16:9 it is 112.5 and should become 113, which fixes halves to round up. In both cases the origin and the 200 width must stay. The function itself still needs a look to confirm where the height gets truncated.